The test descriptor helpers can only build a touch screen application collection. The digitizer layout walk needs tests against touch pad descriptors too, such as a Digitizer Touch Pad with finger contacts. Without a helper, each test would have to write the usage and collection bytes out by hand.

The hidtest namespace holds usage constants for Generic Desktop, Digitizer, Touch Screen, Pen, Stylus and Finger. It also has beginTouchScreen, which opens a Digitizer Touch Screen application collection and sets a report ID. Nothing opens a Touch Pad (Digitizer usage 0x05) application collection. The layout walk is being reworked alongside this, with unnumbered reports now accepted and Contact Count before the contacts now counted. So the tests probably also want to cover a touch pad application, to check that the walk finds its fingers just as it does under a touch screen.

I will add a kTouchPad constant and a beginTouchPad helper that copies beginTouchScreen and only swaps the usage. I considered giving beginTouchScreen a usage parameter, but that would change every existing call site. The new helper should leave the touch screen helper as it is. Tests that use it should check that a touch pad descriptor yields a valid layout with the expected contact offsets.